Dragging a point in a large drawing is slow. Every step of the drag recomputes the drawing's extent from every curve so the scroll bars can follow, and that costs time in proportion to the drawing's size. The scroll bars should still appear when an edit pushes the drawing past the window and disappear when it fits again, without making each drag step slower.

Today CView::OnUpdate sets m_bExtentStale on every update and schedules the scroll bars. At the next turn of the event loop, UpdateScrollBars then asks every curve for the drawing's extent. During a point drag that happens at every step, so each step costs the whole drawing's length. When the update carries HINT_UPDATE_RECT with a rect, that rect bounds what the edit touched. The extent can therefore only grow by that rect, so I can union it into m_extent directly, as long as the cached extent isn't already stale, and still schedule the scroll bars at once. That is enough for the bar to appear promptly when a point is dragged outward.

What a union cannot show is a shrink, when a point is dragged back in. For that I add a single-shot QTimer of 250 ms to CViewWidget and restart it on each hinted edit. When edits pause, it marks the extent stale and calls UpdateScrollBars through AfxCallGuarded. Updates without a rect, or with no widget, keep the old behaviour of marking the extent stale. The test should drag a point 300 down to check that only the vertical bar shows and the client width shrinks, then drag it back and use QTRY to wait for the bar to go. A benchmark should time a drag step together with the scroll-bar pass.